When a scheduled export runs and its converter is missing or fails, the run rightly reports that no spreadsheet was made. But the rep_compras_zun.xls from an earlier period stays in the directory, and a transfer job picking up the .xls files would ship it as this period's. The run should leave either this period's spreadsheet or none. It should still write the other files and report a status the scheduler sees.

Today writePurchaseBook leaves any existing rep_compras_zun.xls alone. When the converter is missing or fails, the run prints "Planilla NO creada" with a reason and writes the other outputs, such as trova_3.txt and the tarje_in file. The old spreadsheet stays, and the current test even checks that it still holds "an earlier period". Having the converter clean up on failure would not work, because the converter may never run at all. So I erase the spreadsheet at the start of writePurchaseBook, before anything else can fail.

An edge case is an erase that fails while the file still exists. Then I set run.sinPlanilla, print that the earlier spreadsheet could not be removed, and skip building the book. Shipping a stale file is worse than shipping none. An erase that fails only because the file is absent is fine. The test should now check that rep_compras_zun.xls does not exist after each failing case, while the other files and "Listo!" are still there.